When the watch list panel is destroyed, it retries any save that failed earlier. If that retry fails too, an error box pops up over a window that is being torn down, and the app can hang. The exit-time save should still be attempted, but it must not show a message.

Right now `saveUnsaved()` calls `persist()` when `m_unsaved` is set. `persist()` bails out if the load failed, otherwise saves `m_entries`, records whether it worked, and on failure always calls `m_messenger.inform(saved.error())`. The panel destructor detaches from the registry and then calls `saveUnsaved()`. At that point the window is going away, so any message box opened from there is the hang. I don't want to drop the retry, because a last successful write still matters. I also don't want to strip the messenger call out of `persist()` entirely, because ordinary saves need to report failures. So I'll add a defaulted `showErrors` parameter to both `persist` and `saveUnsaved`. Existing callers keep their current behaviour, and only the destructor passes false.

`m_unsaved` should still be updated from the result whether or not the error is shown. The destructor comment should say the normal save happens when the bar closes, though that still needs confirming. A test should use a failing store, mark the list unsaved, and call `saveUnsaved(false)`. It should then check that the messenger gets no message and the save was attempted. The default path should still inform as before.